Several HUD elements each carry their own private copy of the wrapping 32-bit clock arithmetic that sets and measures deadlines against the host clock. The phone overlay has After/Until, the money-and-weapon display has ClockPlus/ClockMinus, the weapon wheel has its own ClockPlus, and the radio wheel writes the casts inline. The copies are identical in behaviour, but they are easy to let drift apart, and any fix has to be made in four places. The wrapping add and subtract should live in one shared place that every element uses, with no change to how any element behaves.

In the phone overlay, ReadKeys sets PhoneUntil and PhoneSlideOutUntil by adding kOpenMs or kSlideMs to `now`. PhoneOverlay passes the remaining time to DrawOpen and DrawSlidingOut as deadline minus now. Both operations go through local helpers, After and Until. These cast to uint32_t, add or subtract, and cast back, so the result wraps as the host clock does instead of overflowing a signed int. Other elements hold the same two functions under the names ClockPlus and ClockMinus, and the radio wheel spells the cast out inline. The need is consolidation, not a bug.

I'm moving the helpers into runtime/host_clock.h under the ClockPlus/ClockMinus names, because two elements already use those names. The argument order matches what every copy already uses: ClockPlus(now, ms) and ClockMinus(deadline, now). Renaming the phone's call sites is then mechanical, and the bodies stay the same, so the wrap behaviour is preserved exactly. The other option would be keeping After/Until as thin wrappers in the phone file. That would just keep a second vocabulary alive for the same operation, so I drop them and include the header. The comparisons themselves stay as they are: `phone.PhoneUntil <= now` and `now <= phone.PhoneUntil` are still plain signed comparisons. I'm not changing that semantics here.

The header has to live somewhere every element can include, and it probably needs inline definitions or its own translation unit to avoid ODR clashes, which I still need to check. After the move, the anonymous-namespace copies in the other elements have to go, or the names will collide or be ambiguous. Existing HUD tests should pass unchanged. A small test of the header itself should pin down the wrap: ClockPlus near INT32_MAX wraps to a negative value, and ClockMinus across the wrap gives the small positive difference.